Only the English translation is checked today, and only for the texts described in the resources. Texts written through tr() in the Qt code (the main window and the dump editor) are not checked at all. A new language file can silently miss texts. A Russian user sees newer texts, such as the check-adapter action, the connection log title or the editor's "Not found", in English. A translation that drops or reorders a printf place can make the program read the wrong value. Every translation file should carry every program text with its format places intact. When one does not, the failure should say exactly what to add.

The test file now checks a few things. It checks language choice from environment variables through a fake lookup. It checks that the English translation has a non-empty, non-Cyrillic text for every described resource text in the "res" context. It checks that Russian keeps the window's described texts while other languages show English. The environment parsing now lives in res as res::InterfaceLanguageFromEnvironment, and app only re-exports it. So the table of LANG/LC_ALL/LANGUAGE cases no longer belongs here. I still need to make sure those cases are covered next to the res code. In app the only thing left to test is the translations.

The real gap is coverage. The described texts are only half of what the user reads. Strings in the Qt code go through tr() under their class context, for example "dumpedit::CDumpEdit" for "Not found", and with the caret status now built from tr("Addr") and tr("Value") there are more of them. Russian is now a real translation file, no longer "show the described text as is". So every text must be present in it too. I don't want to hand-maintain a second list of tr() strings. Instead the build hands the test lupdate's extraction over app/ and dumpedit/ as a TS file at PROBEX_TR_TEXTS. The test reads it with QXmlStreamReader, pairing each source with the most recent context name. Together with the described texts under "res", that forms the full set of program texts.

Rather than testing only en, I enumerate every probex_*.qm under :/i18n. That way a language added later is checked without touching the test. I assert that en and ru are both present, so a packaging slip can't make the loop vacuous. For the same reason I assert that the tr() list is non-empty: if the extraction file is missing, the reader returns nothing and everything would pass. A text counts as missing when QTranslator::translate returns empty, which covers both absent and unfinished entries. One EXPECT per file and per check, each collecting everything, is friendlier than one failure per string. Each missing text is printed as a ready-to-paste context/message entry, so the failure output doubles as the to-do list the README's "Interface language" section can point to. Those entries need XML escaping, including apostrophes, since toHtmlEscaped alone doesn't produce &apos;.

The second check is format places. Localize now falls back to the described text when res::KeepsPlaces says a translation lost or changed a place. That protects the user at runtime, but it also hides the broken translation. So the test reports each pair whose translation fails KeepsPlaces, alongside the missing ones. The numbered-place formatting for the dump size detail means a translation may drop the plural-ending place by number. That is a deliberate case KeepsPlaces must accept, and I should confirm it does.

The English check becomes narrower. Completeness is now covered by the per-file test, so it just asserts there is no Cyrillic across all program texts, tr() ones included.

In the Russian case I add pins for behaviour that matters. "&New\tCtrl+N" stays the window's own English text. The check-adapter action, the connection log title and the CDumpEdit "Not found" text come out in Cyrillic, which proves the newer texts really get translated. Beyond this file, the build must define PROBEX_TR_TEXTS, and the ru and en TS files must gain the entries the test demands.